Several gerotor entry points that take a lobe count z do not check it. The ones affected are the inner-gear force/torque routine, the splitter-angle routines (by shape and by id), and others such as contact point, contact angle, displacement and volume derivative. A bad z (zero, negative or out of range) can make them divide by zero or run meaningless geometry. They should instead report which routine was given an unusable lobe count and return without computing garbage.

Today gp_get_force_torque_ch_inner_gear_ builds a Gerotor from *z and evaluates gerotorContact at theta and at theta + kTwoPi / *z. A zero z gives a division by zero, and other bad values give nonsense geometry. gp_ud_set_splitters_angles_ and its _id_ variant pass *z straight to splittersInto with no check. The same gap exists in the sibling routines in the other file, gp_get_xc_yc_, gp_get_rc_thetac_, gp_ud_get_displacement_ and gp_get_volume_derivative_. So I want one shared guard, lobesInReach(routine, z), placed at the top of each entry point. It takes the routine name so the diagnostic says where the bad value came in, following how the old finiteOrNull reported by routine name. Putting the check in each entry point, rather than deep inside gerotorContact, keeps the core geometry free of error handling and lets each caller pick its own failure value.

For the void routines I return early and leave the outputs untouched. The splitter functions return -1, which matches what the _id_ variant already returns for a missing shape. Displacement returns 0.0. Tests should cover z = 0 and a negative z on each of these routines: no crash, a message naming the routine, and the expected sentinel. A valid z should still give the same results as before. The exact range lobesInReach accepts still needs a look.